The screenshot tool that renders the main window no longer fits the main window. The window now gets its page creation and start-up dialogs from the program's wiring, which is passed in when the window is built. The tool still builds the window with no arguments and binds the driver globally, so it has to follow. It also cannot render a particular page: it can only pick a tab. I want the tool to build the window the way the program does. I also want it to be able to open the page of a named tree item. If that item is missing, the run should fail loudly rather than quietly save the wrong picture.

The tool's MainWindow helper starts a simulator for a given version and opens the pty. It then builds CFRMainDlg with no arguments, runs InitDialog, shows the window, optionally switches m_tab, focuses the tree and saves the window. At startup main also calls BindDriver, which comes from driver_api.h. The main window constructor now takes a ShellWiring& and creates pages through it, so the default construction no longer compiles. I will build a ProgramWiring in the same scope as the window, so it outlives the window. That is the same wiring the program uses, so the captured pages come from the real page table. The include moves from driver_api.h to program_wiring.h. The BindDriver call goes; I believe the wiring or the window now covers that binding, but I still need to confirm it.

To render pages, MainWindow gets an optional tree caption. After the tab is set, I search m_tree->findItems for an exact match and make the first match current. That fires currentItemChanged and shows the page. If nothing matches, I print "no tree item …" to stderr and mark the run as failed. I still save the window, because a picture of what did show up helps with debugging. The final result is Save(...) && ok, so the save always runs and a missing node still counts as a failure. Matching the caption in the tree is better than indexing m_nodes directly, because it is how a user reaches the page and it goes through the normal selection path.

I also accept a base simulator Config that defaults to empty, whose version is then overridden. That lets future page captures set up register state without a new helper. The existing three calls keep their behaviour. A check should confirm that a wrong caption makes the tool exit with failure and that a valid caption produces the page.